Sound decoding reports failure by handing back a sound object with a `problem` string filled in, next to empty sample data. Every caller has to remember to check that string before touching the sample rate, channels or bytes, and nothing stops a caller from reading fields of a refused sound. Decoding should return either a usable sound or a reason for refusal, never both. The refusal messages themselves must stay exactly as they are.

At present `DecodeSound`, `CheckWave`, `CheckMidi` and `DecodeWithSndFile` each build a `DecodedSound`, set `sound.problem` on refusal, and return the half-filled struct. Callers test `ok()` or `problem` by hand. The loader copies `decoded.bytes` and the shape fields only after that check. The fuzzer asserts that a refused sound has empty bytes, which only shows the mixing is easy to get wrong. I'm switching these functions to return `Result<DecodedSound>`, with `Fail(...)` on every refusal path. That reuses the result type the project already uses, rather than adding another ok/problem pair. The struct then carries only decoded data. In `CheckWave`, the `UnplayableShape` check becomes a scoped `why` string that fails only when it is non-empty. The format-tag message keeps its snprintf text. The callers change to match: the loader adds `decoded.reason()` and reads through `decoded->`, and the fuzzer checks that a failure has a non-empty reason.

In these tests, the direct reads of `.problem` no longer compile. I'm adding a small `Problem(bytes)` helper that returns the reason, or an empty string when decoding succeeds. That keeps every existing expectation unchanged, the empty string included, which still means playable. The tests should keep pinning down the exact refusal texts, such as "is a damaged or unsupported MP3 file" for an ID3 tag followed by AIFF data. They should also check that WAV refusals agree with `FormatOfWave(...).playable()`.